Writing a record as JSON spends more time and memory than it needs to. Most strings need no escaping, yet each one is scanned a byte at a time and written in three separate pieces. The room-backed writer then copies its whole finished text into a new string. When the text does not fit, the room stays allocated while the larger text is built. I want the same JSON, byte for byte, produced with less scanning, less copying and a lower memory peak. This matters because large replies are serialised often.

Today `writeQuoted` walks the text byte by byte against `kEscaped` to find the plain prefix. It then puts the opening quote, the prefix, any escaped rest and the closing quote as separate sink calls. `RoomSink` holds its room in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. Its `finish` builds a fresh `std::string(room_.get(), used_)`, so every text that fits is copied once. When the text overflows, the room is still held while the caller writes the text again into a buffer of the counted size.

For the scan, I will test eight bytes at a time. I load a word with `memcpy` and check it with the usual zero-byte tricks. The high bit catches bytes above 0x7F. A subtraction of 0x20 per byte, masked by the inverted word, catches control bytes. XOR with repeated '"' and '\\' followed by the zero test catches those two characters. False positives are harmless because the byte loop finishes the job from the word where the check fires. I still need to confirm that `kEscaped` really flags every byte above 0x7F, as the comment assumes. If the whole text is plain, which is the common case, the sink gets a single `putQuoted` call. I add that call to `AppendSink`, `StringSink` and `RoomSink`. `RoomSink::putQuoted` must advance `used_` by size plus two even when nothing is copied, so the overflow count stays right.

To drop the copy, the room becomes a `std::string`, and `finish` moves it out and resizes it to `used_`. The string is zero-filled when the room is created, which the old comment avoided on purpose. So the size estimate in `jsonText` has to get tighter: it should count the null care lines instead of relying on a generous guess. `finish` also moves the room into a local first, so an overflowing room is freed before the caller builds the larger text.

Tests should feed texts around the eight-byte boundaries, with one escapable byte at each position. They should cover the bytes 0x1F, 0x20, 0x7F and 0x80, plus '"', '\\' and the empty string, and compare the output with the current results. For `RoomSink`, tests should check an exact fit, an overflow by one caused by a quoted write, and that the text from `finish` has exactly `used_` bytes.